The hint-fit test for the option hints checks that code lines stay inside their grey box, that nothing is drawn past the text width, and that no word is split across two lines. It does not notice when a wrapped line begins with a blank. That happens at a break next to a code span, an emphasised word or a link, and it leaves a visible indent. The check should report such lines in both languages at 96 and 144 DPI, and it should prove itself on small samples. The canvas and VCL headers now live under host/, so the test's includes must use that path.

Today, Misfits lays out the markdown and builds a list of faults. It reports code lines that run past their box and anything drawn past the right edge. It then walks the CharMap next to the PlainText and reports two word characters that sit next to each other in the text but on different lines. Nothing looks at what begins a line. A blank that wraps onto the front of the next line is therefore accepted, and the hints can look indented at random even though every word fits. The renderer work on this goes elsewhere. The blank at a break should belong to neither line. This test is the guard over the real hint texts, so it needs its own check.

I can find a line start from the CharMap alone. An entry starts a new line when it is the first entry, or when its Rect.Top differs from the entry before it. Its CharIndex, less one, gives its position in the plain text, the same way the existing word check reads the text. If the character there is a blank, that is a fault. For the blank test I count the space, the tab and U+00A0. The no-break space matters because it stands in for ordinary blanks in some texts. I put this in a small IsBlank helper next to IsWordChar. I could compare Rect.Left against the text's left edge instead. But then I would need each block's indent and each table cell's edge, and asking "is the first character of the line a blank" needs none of that.

A bare "line starts with a blank" message is no help when a hint fails, because it does not say which line. So I quote the text from the blank forward. The quote stops at the next blank or a CR, or after 40 characters, and never runs past the end of the text. The check goes before the word-break loop and keeps the text and chars references that the loop uses.

The self-test FindsWhatDoesNotFit needs cases that must fail, so that the check is known to bite. "` x` y" gives a code span that itself opens with a blank at the very start of a line. "\u00A0x y" gives a line that opens with a no-break space. These should probably be flagged at both DPIs, like the too-long code line and the overlong word. The comments at the top of the file and above the self-test need to name the new condition.

The canvas_cairo and vcl headers have moved from platform/ to host/. The three includes here must point to the new place, or the test will not build. The real hint texts then run through the stronger check in both languages and at both DPIs.